The text tests do not match the project's automatic formatting. Running the formatter over them rewrites several case tables and trailing comments, so any unrelated edit to the file brings in noisy whitespace churn. I want the file formatted the way the formatter leaves it, with no change to any test case, expected value or behaviour, so later diffs show only real changes.

The case tables in FindHonoursStartAndEmptyNeedle pack three entries per line, though none of the lines runs past the formatter's limit. In CutsNeverSplitACharacter, the trailing comments are padded to a column the formatter does not choose. I will accept the formatter's output rather than hand-tune the layout, because any manual alignment would be undone on the next run. The find table becomes two entries per row, and the comments line up where the formatter puts them. The find implementation in the other file has the same problem with its memmem call and return expression, so I will reformat it in the same pass. That keeps the sources and their tests consistent.

The one spot needing care is the euro case. It is written as two adjacent literals, "a\xE2\x82\xAC" followed by "b", and that split matters: written as one literal, the hex escape would swallow the b, so the string would no longer end in a plain b. The formatter breaks the two literals across lines. That is fine because they still concatenate to the same bytes, but I must not merge them while tidying up. The embedded-NUL case built with an explicit length also has to stay as it is. No test changes meaning, so the existing tests should pass exactly as before. The check here is that the formatter leaves the file unchanged on a second run.